The PW73 monitor window, like the other module screens, rewrites its channel reading boxes on every poll even when the value hasn't changed. That causes needless repaints and flicker, and it noisily tells assistive tools about changes that never happened. Boxes should update only when their text actually differs.

In frmPW73::MonitorChannel, when a channel's check box is off, outputText[n] is set to kSevenBlanks on every call. readMonitoredChannel writes "Error !!!" after a failed read. Both call setText unconditionally, so on each monitoring pass an idle or failing channel gets the same text again. Elsewhere, frmAI had its own SetBoxText and SetText helpers that compare the box's current text with the new text first. Copying one more private helper into this file would be wrong. The check belongs in a single shared SetTextIfChanged, and I want every reading box to go through it: PW73's scan and CJC temperature, PW61, PW73H, the AI forms and the board monitor.

The helper should also tolerate a null box, as the old ones did. A test should cover a few cases. First, an unchanged value must not re-emit textChanged. Second, a changed value, for example a reading becoming "Error !!!", must still show up. Third, going back to blanks after unchecking a channel must still update the box.